The duel setup screen and the title menu each carry their own private copy of the same panel-filling routine. It paints a solid, outline-free rectangle into the back buffer and keeps the brush in the screen's `brush` field. Two copies of brush-lifetime code can drift apart. One copy already explains why the new brush must be selected before the old one is deleted, and the other does not. The duel setup screen should use the shared menu drawing helper from the menu kit, with its frame looking exactly as it does today.

In this file, `FillRectangle` creates a solid brush in the given colour and stores it in `s.brush`. It selects that brush into `s.backDC`, deletes the previous brush if there was one, selects the stock null pen, and draws the rectangle. `DrawCommonFrame` calls it twice: once for the near-black full-screen fill (0,0 to 641,481), and once for the blue band. The band starts at row 0 when `modeStep` is `kHubFighterChoice` and at row 80 otherwise, and ends at 401. The title menu file has a body identical to this one. The only difference is that its comment says the new brush is selected before the old is deleted. That duplication is the problem.

I'll include "game/menus/menu_kit.h", call `menukit::FillPanel` with the same arguments, and delete the local function. I'm not introducing a fresh local helper and not using the save-and-restore-then-drop pattern the background code uses. This screen's brush is meant to live on in `s.brush` for later cleanup, so the helper has to keep the same ownership rule. I still need to check that `FillPanel` does keep it: it must select the new brush before deleting the old one, use the null pen, and pass the right and bottom edges through unchanged. Otherwise the 641/481 extents would shift by a pixel.

The title menu switches to the same helper in the same pass, so both screens share one brush policy. A test should draw the common frame on a stub device context for both band tops. It should check the fill colours and rectangles, and check that `s.brush` holds a live brush while the previous one has been freed. The heading must still be drawn only off the settings and fighter-choice steps.